The catalogue can list every profile row, but nothing can tell which belt family a given belt-type name belongs to. The command-line tool's `types` listing has to show each belt's family (inch, T, HTD, STPD). Names that no row has, for example "mxl", must be recognisable as unknown.

Today the catalogue offers the per-family spans `trapezoidalInchEntries`, `tSeriesEntries`, `htdEntries` and `stpdEntries`, plus `profileCatalogue`, which joins them. A caller with a belt name can find its row, but it cannot learn which family that row came from. The new CLI needs that family for every entry in its belt-type list. I could hard-code the family next to each name in the list, but then a second copy of the grouping would have to stay in step with the catalogue.

So I will look the name up in each family's own span, in a fixed order, and return the first family whose rows contain that exact `beltType`. If no span has it, I return an empty optional. The comparison is exact, so "mxl" gives nothing. The enum and the declaration go in the header next to the belt-type list. A test should check one name from each family and also an unknown or wrongly-cased name.